A frame of another origin inside the application's page gets the bridge and the invoke key like every other frame. Its calls to granted commands are refused by access control, but the channel's fetch command is exempt. Such a frame can therefore take a large result that was parked for the page. Fetch should keep working without any permission for the application's own origin. A remote frame's fetch should be refused with the usual "Command … not allowed by ACL" text, and the parked body should stay queued so the page can still collect it.

Today the access gate lets `plugin:__SHELL_CHANNEL__|fetch` through no matter what was decided. The router test even lists it as "never refused". The browser-level bridge test only checks that both frames get "data not found", which holds because nothing was parked. So the exemption looks harmless in tests, but it is not. A cross-site frame (localhost inside a 127.0.0.1 page) runs with the same bridge and key. It can ask for channel id 0 and consume whatever the posted-message route parked for the top document. The body is then gone for the page it was meant for.

The exemption was there so fetch needs no permission. That part should stay: a local page must not have to declare anything to collect its own large results. The fix is to tie the exemption to the origin rather than drop it. From a local origin, fetch passes whatever the permission resolution says. From a remote origin, it is refused whatever was resolved, even if a permission happened to match. I considered routing fetch through the normal permission check like any plugin command. That would force every application to grant it and would still let a remote frame through if it were granted. An origin rule is simpler and matches how the gate already treats application commands.

The refusal has to happen before the queue is touched. If the gate refuses after the data queue has handed the body over, the page loses it anyway. The channel routing test should show that `pending("main")` is still 1 after a refused remote fetch. It should also show that a following local fetch gets the body, and that a second local fetch gets "data not found". That test should use the real compiled access table and `AccessControl` rather than a stub decision that always says local. Otherwise it would not exercise the origin rule at all.

In this bridge test I want the realistic case: a body parked for the page before any frame can call. I'll store `OkJson` under "main" in the manager's channel data queue when "/" is requested, so it lands as data id 0. That probably means `run_for_results` takes a per-request hook that gets the path, and the test uses `with_manager` to reach the `AppManager`. Both still need a look to confirm what they accept. After both frames have reported, the top document fetches id 0 itself, and its result is recorded as `parked`.

One edge case is the local frame. It is the application's origin, so its fetch of id 0 would now succeed and steal the body before the page asks. It should ask for id 1 instead, which has nothing parked, and get "data not found". That also shows that local frames still reach the queue. The remote frame asks for id 0 and must get the ACL refusal text. The page's message handler becomes async so it can await its own fetch before calling `done`. The doc comment above the test has to say that fetch is no longer exempt.

The assertions to pin down are these. The remote frame's fetch gets "Command plugin:__SHELL_CHANNEL__|fetch not allowed by ACL". The local frame's fetch gets "data not found". `parked` is ok with "the page's body". The shared per-frame expectation of "data not found" goes away, since the two frames now differ. The router gate cases should cover local and remote origins, each with and without a resolved permission, so the rule cannot quietly depend on permission resolution.